The UTF-8 sequence-length check packs each lead-byte branch onto one long line, with the assignment right after the condition. That breaks the project's formatting style and makes the per-lead second-byte bounds hard to read. It should be formatted to house style, and the code's behaviour must not change at all.

In sequence_length, three if/else-if branches classify the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets length to 2, 3 or 4. The three- and four-byte branches also narrow low and high, the allowed range for the second byte, by comparing the lead against 0xE0, 0xED, 0xF0 and 0xF4. All of this sits on one line per branch. The comma expressions are what make a branch set several values at once without braces. I am only moving each branch's body onto its own indented line. I keep the comma-expression bodies as they are rather than adding braces or splitting them into separate statements, so that no semantics can shift.

The other files in this sweep make the same kind of fix: two spaces before trailing comments, and realigned comment columns. The encoder tests already cover the edge cases of a cut sequence, an overlong form, a surrogate and a value beyond U+10FFFF. Those tests must still pass unchanged, which confirms the reflow alters nothing.